The data-model headers and the basecall alignment helpers don't follow the project's layout conventions. Function and constructor braces sit on their own lines, and some signatures and calls run past the column limit. Member-initializer lists are crammed onto one line. I'd like these files reformatted to match the rest of the codebase, with no behaviour change, so that later diffs stay readable and the formatter check stays clean.

Right now the constructors of VecView and MatrixView put the opening brace on its own line and pack every member initializer onto a single line. The five-argument MatrixView constructor also wraps its parameters partway through. The same pattern shows up in DataTable, DataView and the alignment-table functions: the brace goes on the next line, and long calls such as the `field_view` return or the `set_alignment_genome` call run past what appears to be a 100-column limit. The fix is a purely mechanical reformat.

I attach opening braces to the signature. When a signature doesn't fit, I put one parameter per line. Initializer lists go one member per line, indented eight from the declaration. Empty bodies collapse to `{}`. Long calls break after an argument or after the open parenthesis. A long `Field` member declaration gets split so its trailing comment fits.

I'm not hand-editing toward some other style the code might suggest. I'm applying the project's formatter configuration, so that these files match whatever it produces elsewhere. That configuration probably needs a look to confirm the continuation indent and column limit.

Nothing semantic should change. The stride-zero checks, the exception messages and the initializer order all stay the same. The existing tests should pass untouched, and a formatter check in CI would pin this layout down.